The device link code still reads everything it needs from the whole chip profile through the global `chip`. It also depends on two globals named after one part, `fixq54notplus` and `legacyq54`. This ties the link to every front-end and emitter detail of a chip, and it makes the older-part handling read as Q54-specific. I want the link, including its reset, command and firmware-window code, to depend only on what it actually takes from a chip. The older part's window and limits should be grouped together, and the flags should have neutral names. Behaviour and user-visible messages must not change.

Right now this file reads `chip->command_byte`, `chip->command_byte_slot1`, `chip->command_byte_query1` and `chip->firmware_window_check`, plus a flat set of `chip->older_*` fields, all through `chips/profile.h`. The Q54 window check sets `fixq54notplus` when the connected firmware falls in the older window. It refuses the older part's refused firmware, clamps `pagecount` to the older part's page limit minus one, and rejects slot 1. If the firmware falls in the main window instead, it refuses the download when `legacyq54` is set. None of that logic is wrong. What I want to fix is how the file is coupled to the rest of the code and how these things are named.

I'm giving the link its own profile header, `link/profile.h`, holding a `LinkProfile` that `link_chip` points to. The older part's header name, firmware low, high and refused bytes, and `max_pages` move into a nested `OlderPart`. So `chip->older_firmware_low` becomes `link_chip->older.firmware_low`, and the other older fields follow the same pattern. I could have kept the single chip profile and only renamed the globals. But then the link would still see banner text and other front-end fields. The front end is already getting its own `front_chip`, so splitting the profile by consumer is the consistent choice. The globals become `older_part_connected` and `legacy_image`, and in the tests `useq55` becomes `upgrade_commands`.

The comparisons have to stay exactly the same: both windows use inclusive `>=`/`<=` bounds, the clamp is `max_pages - 1`, and the older window is checked before the main one. The error strings stay the same too, including the "expected" text, which still names the older part's low firmware. Several other places need the same update. The header-constants writer, the binary-file writer (`if (legacy_image) prepare_for_legacy()`), and the front-end globals definitions all change with it. Every other reader of `fixq54notplus` or `legacyq54` probably needs a search as well. `link_chip` must also be set before any link code runs, and where that happens still needs a look.

The existing link tests should keep passing with only the renames. The window refusal test sets `legacy_image` and expects the same messages. The older-part tests should still show four pages plus the tail sent as data, and that the legacy binary file moves the tail only once. A test should also pin down that slot 1 on the older part is refused before any command byte goes out.